When a text file is read, the decoder quietly puts U+FFFD wherever bytes do not decode. Today the result says only whether the text came out clean, not where the damage sits. A later step such as an import cannot tell a row spoiled by bad bytes from one that really holds U+FFFD as written. The reading should report exactly which characters stand for undecodable bytes and leave out the file's own U+FFFD. This should hold for UTF-8, UTF-16 with or without a byte order mark, and GB18030, so that damaged rows can be pointed out to the user.

Right now decodetext and readtextfile give back a DecodedText with the text, the encoding chosen and a clean flag. A Qt decoder only reports that it hit an error somewhere. Scanning the output for U+FFFD is no answer, because a UTF-8 file may legitimately contain EF BF BD, and a UTF-16 file may contain FD FF. So I am adding a replaced list of text positions to the result, and I need tests that separate the two kinds of U+FFFD.

The implementation decodes again, line by line with a fresh decoder, but only the lines that hold U+FFFD. A fresh decoder is needed because an ICU decoder keeps its error state through a reset. CR and LF never sit inside a multibyte sequence in the byte encodings read here, so a line decodes alone the way it does in the whole file. A line that comes back with an error lists its U+FFFD. A line that decodes cleanly keeps them as the file's own. Where byte lines and text lines do not pair up, every U+FFFD counts, which errs towards reporting. UTF-16 bytes contain 0x0A and 0x0D inside ordinary code units, so that path probably needs its own handling. The tests have to reach it both with and without a mark.

The data rows pin each case down. Plain UTF-8 with CR LF gives an empty list. A marked UTF-8 file holding real U+FFFD on two lines also gives empty, which is the main point of the feature. Bad UTF-8 spread over lines gives {1, 10, 11}. That mixes a stray FF, a line whose only U+FFFD is genuine, and a sequence cut off at the end of the file. A cut-off sequence just before a line end gives {0, 1}, so I must check that the line split does not swallow the newline into the broken sequence. For UTF-16 there are several rows. A lone high surrogate before CR LF in LE gives {0}. A lone low surrogate followed by a whole pair in BE gives {1}, and the valid pair must not be counted. A genuine FDFF followed by an odd trailing byte gives {1}. An unmarked file ending in half a pair gives {4}.

The test function checks the list exactly, checks that each listed index really holds kReplacement, and checks that a non-empty list means clean is false. It then writes the same bytes to a file in a QTemporaryDir and reads them through readtextfile. That way the disk path reports the same positions and not just the in-memory decode.

In junkNeverFails, random bytes should never break the invariants. Every listed index holds U+FFFD, the indices strictly increase, and a non-empty list implies the text is not clean. One stronger check makes sure replacements are not simply missed. If the reading was GB18030 and the text contains U+FFFD, the list must not be empty unless the bytes contain 84 31 A4 37. That sequence is probably the GB18030 spelling of U+FFFD itself, so junk that happens to hold it may contribute a genuine one.

Beyond the tests, DecodedText and the text-file result need the new field. The CSV reading should probably use it to mark rows holding an undecodable byte, and the table tests display that with a "?" marker. Those callers still need a look once the field exists.